The plate case file code carries its own rules for reading a material row and for writing real numbers, rules that other case-file readers and writers in the shell also need. Keeping private copies invites drift: a row bound or a number format could change in one place and not in another, so files would read or write differently. I want one shared set of rules for all case files, with the plate file's behaviour unchanged.

Today the plate file has its own ReadMaterialRow. It reads an int16 and throws an IndexOutOfRange RunError ("Index out of range: material row") when the row is negative. A row above s.materials.matLast reads as matLast, the user-defined row, so the file's fy is kept. FormatFileReal is defined here as well. It calls platform::CheckFinite, writes zero as "0", and otherwise uses std::to_chars for the shortest form, upper-casing 'e' to 'E'. Neither rule depends on anything plate-specific beyond matLast. So I move both into a shared shell case-file module and have the plate code call it. The shared reader takes the InputFile and the last row as a plain number, not a PlateState, so other case types can use it without plate headers.

I keep a one-line ReadMaterialRow wrapper in the anonymous namespace so callers such as ReadOlderHead stay as they are. FormatFileReal leaves this file along with the <charconv> include. Its declaration in plate_file.h probably has to go, and every caller, here and elsewhere, needs a look so it picks up the shared version and nothing links twice. Tests should pin the behaviour: a negative row throws that error, a row above matLast reads as matLast, rows up to matLast pass unchanged, zero writes as "0", an exponent comes out with 'E', and a non-finite value is rejected.